Firmware-update outcome messages are too vague. When a unit is unplugged, stops answering or fails read-back verification, the operator can't tell from the text what happened. "Stopped" doesn't say who stopped it. A failure the controller itself reports shows up as a bare, unexplained message. Each case needs its own clear wording.

ReasonText maps a reason code to fixed text through a lookup table. UnitMessage returns that text only when record.message is empty; otherwise it returns OneLine(record.message) as is. The table has no entries for the unplugged, no-answer and read-back-differs cases, so those reasons probably fall through to whatever fallback ReasonText uses. "stopped" also reads as if anything might have stopped the update, not the operator. I'll add the three entries, reword "stopped", and leave the existing codes alone.

For controller-failure the message comes from the device. Shown raw, it gives no hint of where it came from, so I'll prefix it with "the controller reported a failure: " but only for that reason code. Other reasons with messages stay unchanged. An empty message still goes to ReasonText. Whoever emits the new reason strings, and whether "controller-failure" is already produced upstream, still needs a check. Tests should pin the new texts, the prefix for controller-failure, unprefixed output for other reasons, and the empty-message fallback.